The dose store can now record role changes: who is granted or loses which role, why, and by which administrator. The free-text fields of such a change are not yet vetted like those of every other record. Role changes should get the same text acceptance before they are stored.

This header declares one acceptTexts overload per record kind: Job, Record, Review, SigningFailure, ReaderCheck, LabSetting, MappingStudy and the rest. Each overload checks a record's text fields before it is written. Role changes are a new record kind, kept from schema version 11 onward, and they come from the Roles header. The store's addRoleChange needs an overload to call, in the same shape as the others. I include "dose/core/Roles.h" and declare acceptTexts(RoleChange&) next to the SigningFailure overload. I don't write a generic template or a special-case path, because overload resolution on the record type is the pattern the store already relies on.

The definition treats account, role, reason and the acting administrator (by) as free text, labelled "account", "role", "reason" and "administrator". Those labels will show in any refusal. A test should feed a role change with an unacceptable value in each of those fields and confirm the matching label comes back. A clean change should pass.